The GUI test fixture has grown more ceremony than it needs. The answering open panel is split across two files, the review probe carries a name that the tests probably never use, the screen-name helper is wrapped in extra conversions, and settle guards its wait for a loading list behind a redundant check. The header also carries includes and forward declarations it no longer needs. I want the fixture trimmed to the essentials, with the same behaviour, so the tests built on it stay short and easy to follow.

Right now AnsweringOpenPanel declares beginModal in the header and defines it here. The body is short: it records the request, pops the next queued answer if there is one (otherwise leaves it empty, meaning cancelled), and calls done. Defining it inline in the class keeps the whole double in one place. The remainder screen factory counts visits in reviewsShown and returns a QLabel that it also names ReviewProbe. I still need to search the tests for that name before dropping it. If nothing finds the probe by name, returning the bare label is enough, since the counter is what the tests check. In screenName, the QLatin1Char separator can become a plain '/', because QString concatenation with a char gives the same class-name/object-name text.

In settle, the code runs posted events and deferred deletions, then waits only if some top-level widget has a visible QLabel named "loading". The outer if repeats the check that the waiting predicate already makes. So I will keep just the EXPECT_TRUE around QTest::qWaitFor with the same 20000 ms limit and the same "the list never loaded" message. I need to confirm that qWaitFor ends at once when the predicate already holds, so a settle with nothing loading does not get slower. The comment moves to the header declaration, which will now say that settle also waits for a list still loading.

In the header, QPointer and the QAbstractButton, QDialog, QLineEdit and QListView forward declarations look unused, and QString, though used, also comes in through QWidget, so they can go, as long as the build still passes. The two TestSettings members can share one declaration. The drop-target tests can build their URLs from the tree through a small helper and open the window in the fixture constructor. The test cases themselves should keep the same expectations: the first dragged file decides whether the drop is accepted.